The tool reads only local inputs: .sbd and .eml files, folders, mbox and Maildir, archives and compressed files. It cannot read mail that sits in an IMAP folder on a server, so users must download it first. The tool should accept imap:// and imaps:// folder URLs as inputs. The password must never go on the command line, where other users of the machine can see it. A URL that carries a password should be refused before the run starts.

Today a source is opened with a source_settings that holds only pass_over, the folders to skip quietly. walk_inputs takes that pass_over vector and builds the settings itself. open_source picks the first registered kind whose claims accepts the input. Nothing lets a kind say, before any reading, that an input is unusable. Nothing carries the credentials or connection parameters of a server either.

I plan to put the mailbox's connection details into source_settings, so that every kind gets them through the same path it already gets pass_over. That means a password file, with the KALDO_IMAP_PASSWORD environment variable when no file is given; a CA file, with the system store when none is given; and a timeout, defaulting to 30 seconds. walk_inputs should then take the whole source_settings rather than a vector, and its callers need updating. Threading the details through settings beats adding a global or a dedicated parameter.

For the password-in-URL case I want a run to fail with status 2 before it starts. A failure halfway through would leave some outputs already written. So source_kind gets an optional refusal callback, defaulting to empty so existing kinds need no change. input_refusal returns the first non-empty reason across all inputs, and it must skip kinds whose refusal is unset. Tests should pin down several things: a URL with a password is refused with nothing read; plain paths never produce a refusal; the first refusing input's reason is the one reported; and the run exits 2 in that case.